The main window itself still owns the editors for the play list's fixed items. These are the hour, date and temperature boxes with their durations, the temperature correction, the background-cross choice and colours, and the parking arrows. Their wiring, label texts, swatches and visibility rules are scattered across the window's setup, language and shape code. The animation, text and play-list editors are already their own panels. These fixed-item editors should be gathered the same way, so the window stops knowing their widget details and the behaviour stays unchanged.

Right now TmainForm handles these controls directly in several places. BindPanelEvents connects mycheckbox14/15/16, SpinEdit2–5, MyspinEdit4, ComboBox4/13/7/6 and mycheckbox9/10 to the form's own slot methods. It also installs an ArrowFileEvents filter on Edit2 and Edit3 so that a double click opens a file and typed keys are swallowed. ApplyPanelShape calls PaintColourItems and hides ComboBox13, ComboBox7, Image18 and Image19 when the shape has no CrossColourBoxes. DrawFormPictures gives the two swatches blank 16×16 bitmaps. FormCreate puts the up and down glyphs on MyspinEdit4's buttons. CheckArrowFiles unchecks the two arrow boxes and enables them only when `present` is true, and hides the whole arrow group when arrows are missing. ApplyLanguage saves and restores the selections of ComboBox4/13/7 around refilling their items, and it sets Label7–Label11. Nothing here is broken. The problem is that one feature is spread over four or five files, unlike the panels that already exist.

I'll follow the pattern animations_ and texts_ already use. A ClockPanel gets a designated-initializer Widgets struct naming every control it owns, plus a reference back to the window. MakePanels builds it after the text panel. The form then forwards through a few calls: ApplyShape where PaintColourItems used to be called, DrawSwatches in DrawFormPictures, SetSpinGlyphs in FormCreate, and EnableArrows(present, arrows) in CheckArrowFiles. BindPanelEvents goes away, and so does its call in BindEvents, because the panel connects its signals in its constructor. ArrowFileEvents moves into the panel's file, and the panels file loses its QEvent include. I could have split the slot methods into several small helper files. I chose a single QObject owned by widgets.Hour instead, because it matches the siblings and keeps the connections' lifetime tied to the widgets.

The panel still needs some things from the window. The window exposes CrossPicture(tag), which returns a pointer to a tagged TImage's picture or nullptr when the tag doesn't match. It also exposes TemperatureCorrection(), which asks the panel, so other code can get the correction without going through MyspinEdit4. The new handlers write straight into Project(): ClockSeconds for the hour, date and temperature, and ClockExtra(kClockTemperature) for the correction. Each then restarts the matching play item.

Ordering matters. Hiding the cross-colour widgets has to happen inside the panel's ApplyShape, which still runs before the loop over shape.Places moves and resizes named widgets. A later move would not undo its effect, since moving a widget does not change whether it is shown. Placement stays in the window's loop. In CheckArrowFiles the old code unchecked and enabled the boxes according to `present`, and hid the whole arrow group according to `arrows`. EnableArrows has to keep those as two separate conditions, because a file can be present while the arrow feature is off, and the reverse. DrawSwatches replaces the blank bitmaps. I need to check that it still produces something sensible before any colour is chosen.

In the language code, the selection save and restore for the three combos and the Label7–Label11 texts have to move into the panel. That also makes the local SetItems helper and the QComboBox include there unused. The removed Label8 line in particular needs a home in the panel. The old mycheckbox14Click, SpinEdit2Change and related members, and PaintColourItems, probably become dead and should be deleted from the header. I still need to confirm nothing else calls them.

For tests, changing each duration spin box should update the matching ClockSeconds slot and restart only that item. A correction change should show up through TemperatureCorrection(). With CrossColourBoxes off, both swatches and both colour combos stay hidden after ApplyShape. With the arrow files missing, the two boxes are unchecked and disabled. With arrows turned off, all eleven arrow widgets are hidden. Double-clicking Edit2 or Edit3 still opens a file, and typing into them changes nothing. After a language switch, the three combos keep their selected index.